The batch command drives the editor by calling each tool's button handler by its form name: SpeedButton5 for the body, SpeedButton4 for the tail, Button1 for the whisker, and so on. The same mapping is repeated in the main window and in the form. Now that each tool is described once in a shared table, the batch command should pick its tools by what they are: body, tail, dorsal, ventral, anal, pectoral, whisker, front and eye. Its repeated click-then-drag and type-then-leave steps should each be written once. The batch output must stay exactly as it is.

Today RunBatch drives the editor through the old button names. It calls SpeedButton5Click before tracing the body for a step of its own. It always calls SpeedButton4Click for the tail. Dorsal, ventral, anal and whisker each get their button's handler followed by a Drag over four corner numbers. Pectoral gets SpeedButton9Click and three one-point drags. SpeedButton10Click switches to the front view and SpeedButton13Click starts the eye. Typing a number is spelled out twice: ApplyStep sets Edit1.Text and calls Edit1Exit, and the divisions option does the same with Edit2 and Edit2Exit.

The form now has ClickTool(Tool), which calls the Click of the tool's row in the tool table, and the main window builds its actions and panel buttons from Tools(). The batch command is the last place that knows which SpeedButton number means which part. If I route it through ClickTool, a tool's button name lives only in its row. The batch then reads as the steps a user takes.

I'll add three small helpers beside Drag. Use(f, tool) wraps ClickTool in Do, so AfterEvent still runs after each click as it does now. Type(f, field, value, leave) puts the number in the field with ShowNumber and then calls the exit handler through a member pointer inside Do. DrawRectangle(f, tool, corners) is Use followed by a Drag from the first corner pair to the second. I'm not going further, with one helper per option or a loop over the options, because the options don't share a shape. Ventral is sliced with the step after it is drawn. Pectoral takes three single-point drags. The eye moves scroll bars on Form3. A small vocabulary keeps each option to one readable line without hiding those differences. ApplyStep becomes a single conditional call to Type.

The order of events must not change, because each one can change the fish and the undo history. The body is still clicked only when --step is given, and its step applied right after. The tail is clicked every time, with ApplyStep doing nothing when there is no step. Ventral still applies the step after its drag. Divisions is still typed before the front tool is used. I'll add a comment above the sequence saying the tools follow the tool panel, and that only the body is traced anew for a step of its own.

Two equivalences need checking. First, ClickTool must reach exactly the same handler as the direct call for every tool used here: front and eye as well as the side-view tools. That depends on each row's Click pointer, so I need to confirm the table's entries for Front and Eye. Second, ShowNumber must set the field's text just as QString::number did. If it also formats the number or fires something, the typed value or the order of events could shift, so its body needs a look. DrawRectangle indexes the first four entries of the vector like the old code. It relies on the option parser checking the count, exactly as before.

The existing batch tests should pass unchanged. They are the real check that batch runs match. A test worth keeping or adding runs with every option at once: tail-x, step, dorsal, ventral, anal, pectoral, whisker, divisions, thickness, peak and eye. It compares the written fish and summary with the output from before this work. Another runs without --step, to pin down that the body is not re-traced and the tail is still chosen. Another test should check that ClickTool on each tool starts that tool's mode and undo step, so a wrong row in the table shows up there and not only in batch output.